Crafted binary saves with very long class, field or ordinal value names can still make the decoder emit far more text than any real save does, and the cap on output text is loose. Names should be bounded, and text output should be held close to what real saves produce, without rejecting any real save.

Today the text cap is 64 bytes of text per binary byte plus a 1 MiB allowance, and names are read with no length limit. A field name is repeated on every line of its values, so a long name combined with a long array multiplies the output. I'll cap class, field and ordinal names at 256 bytes, which leaves room above the few dozen bytes real names use. ByteReader::read_string will take a maximum length and report anything longer as corrupt. A length that runs past the end of the data still counts as truncated. With names bounded, I can drop the ratio to 8 and the allowance to 64 KiB. Real saves produce about 3 bytes of text per binary byte, and their densest units about 7.

Even 256-byte names can still give over 250 bytes of text from one byte, so the ratio alone is what holds the output down. The renderer checks the overflow only after each whole unit. A single array can hold most of the file, so I'll also check the limit per array element while counting, and share the too_large check in one helper. For tests: names of exactly 256 bytes must decode and 257 must be refused as corrupt, for each of the three name kinds. Real saves must still decode, with their exact text sizes pinned. Synthetic units as dense as police_ctrl should fit under the new ratio. The existing long-name refusal case needs its name shortened to 256 bytes.